When a file drag to another X client is under way and the X connection breaks (the target's client is killed, say), the view is not told that the drag has ended: nothing reaches the target any more and no answer comes back. This holds whether the button is still held or the drop was sent and XdndFinished is awaited. The view should hear that the drag is over promptly, well within the drag's own status timeout. Separately, every drag looks up its X atoms again, one round trip after another. They should be looked up once per process, in a single batch.

Today the Session constructor fills nine member atoms (XdndAware, XdndProxy, XdndEnter and the rest) by calling server->atom for each name in turn. start() asks for more: XdndTypeList, XdndSelection, and one atom for each of the first three offered targets, converting the target strings that offersFor produced. I assume each server->atom call is a blocking InternAtom round trip, though I still need to confirm that. On that assumption every drag pays about a dozen sequential round trips, and a second drag in the same process pays them all again.

Completion is reported only from the polling step. Once source.isDone() holds, the first pass sets reported, records doneAt and posts onFinished to the message thread with callAsync. If the connection breaks, the source never gets a status or finished message, so it never counts as done through the normal path. The view then waits on timeouts it should not have to wait for. After a drop it waits on the linger or finish timeout; while the button is held it may wait much longer.

For the atoms, I'll have the session hold a reference to a shared atom set that the server exposes through server->atoms(). That set is interned once, with every request sent before any reply is awaited, and kept for the life of the process. A per-session cache looks like the smaller step, but it would still intern again on the next drag and still fetch one atom at a time. offersFor now takes that set and builds offers whose targets are already atoms. That way types[] in start() is a plain copy, with no string lookup left. The offers can then be moved into own(). The atoms member must be declared after server so the initialiser can read server->atoms(). It has to be a reference into state owned by the server or the process, and it must never point at a temporary.

For the lost connection, I'll move the once-only reporting into a small helper that both the polling step and a new connection-lost notification call. The helper stamps the current steady time, sets reported, and hands onFinished to callAsync. Calling it twice is harmless, so a later poll after a lost connection does nothing more, and the linger logic still has its doneAt. The server has to call this listener hook when its connection fails. That side, and whether the serving thread then stops by itself, still needs a look in the selection server. The class comment on X11FileDrag should say the callback also runs when the X connection breaks.

There are edge cases. The connection can drop before the drop or while XdndFinished is awaited, and both cases should report exactly once. If the server cannot be created at all, for example with no wake-up descriptor, nothing is served. That path belongs to the clipboard and server code, but the shared atom set must not assume a server exists.

Tests should do the following. Kill the target's client both while the button is held and after XdndDrop. In each case, assert the finished callback arrives within half of XdndSource::statusTimeout. Also record InternAtom traffic across two drags. No request should follow the first awaited reply, and the second drag should make no lookups at all. The test client therefore needs a way to kill another client and to expose its connection, so that its own lookups can be left out of the count.